The test for the card's clean-up passing over the restore staging folder runs on its own. It never checks that clean-up still leaves a staged folder alone after recovery has reported and cleared an interrupted restore, which is the situation where the two meet. Check clean-up right after recovery in the same scenario, so a regression where the two interfere shows up, while keeping the same expectations for what clean-up removes and keeps.

Today the recovery test stages leftovers of an interrupted restore, runs restore with RESTORE_CONFIRMED, and expects BACKUP_FAILED with "interrupted" in the error. A separate test, CleanUpPassesOverTheStagingFolder, writes a file under Korvan/.kvbrt-restore/new, calls storageFileDelete on the Korvan folder, checks that it returns 0, and then checks four things about what is left. The staged file survives, .hidden/x.wav and KVB-RT/KIT/kit001.KVB are gone, and KVB-RT/notes.txt stays. Because that check runs in a fresh fixture, it never sees the staging folder after recovery has reported and cleared it, and that is the state it really has to cope with.

I plan to fold the clean-up checks onto the end of the recovery test and rename it RecoveryReportsAndClearsWhatAnInterruptedRestoreLeftAndCleanUpPassesOverIt. After the failed restore, I put new/a.wav back under the staging path using the existing staging variable rather than spelling the path out again. Then I run storageFileDelete and keep the same check on its return value and the same four expectations. One thing to watch is that recovery may have removed the staging folder entirely, so testPut probably has to create the directories again. That is worth confirming in the helper. Removing the standalone test should not lose coverage, because every one of its assertions carries over unchanged.